When a record write fails partway, for example on a full disk or an I/O error, the file can be left with a half-written record and possibly a longer length. Today each caller has to guard against this itself through a separate rewrite helper that is given the old record. The record write itself should leave the record and the file's length as they were whenever it fails, so every caller gets this behaviour for free.

Today FichierEnreg::ecrit seeks to (k - 1) * m_longueur, writes the record's bytes (the first m_longueur of them), and reports a failure if the count written falls short. It makes no attempt to undo a partial write. Callers that care go through a separate reecrit helper and hand it the record they read beforehand. That duplicates the old record at every call site, and callers that skip the helper get no protection. It seems better for ecrit itself to snapshot what it needs. Before writing, I record the device size and, if the record's start lies inside the file, read back up to m_longueur bytes from there. The read is clamped to the file's end, so a last record that is short is handled. On a short write I keep the write's error message first, so the failure reported is the write's own and not a later seek's. Then I write the saved bytes back and, if the file grew, call redimensionne to restore the old length.

If the record lay wholly past the end, nothing is saved, and the truncation alone undoes the write. The restore is best-effort, and its own failures are ignored. The header comment needs updating to state this guarantee. Every reecrit call site is switched to f.ecrit and the reecriture.h includes dropped. Whether reecrit can then be removed still needs a check. A test should use a device that fails midway and check two cases: an existing record comes back byte-identical, and an append leaves the size unchanged.